When a player picks a strategy line from the main screen's menu, the explanation screen that comes up is sometimes wrong in two ways. The sentence naming the other factions of the alliance who chose the same line can read badly, with a stray "、" left before "が". The officer-data button can show a bare "のデータ" with no name when the line has no officer behind it. The explanation should list the names cleanly, and the data button should show only when there is an officer to show.

Choosing a line runs Com_Lst_Click, which fills ctx.msgParam1 and ctx.msgParam2 and shows StrategyExplanation. The button Command1[2] takes its caption from msgParam1 plus "のデータ". The faults probably come from two places. The names in msgParam2 are likely joined by adding "、" after each name, so the last one still has a separator before "が動いている". The caption is likely set whether or not ctx.selectedOfficer points at a real officer, and the button is left visible either way. I still need to check both spots in the screen code before I change them.

The fix is to put the separator only between names, and to set the caption and visibility from selectedOfficer. When it is 1 or more, the caption is the officer's name with "のデータ" and the button is visible. Otherwise the caption is empty and the button is hidden. I prefer tying visibility to the officer over merely blanking the text, because a hidden button cannot be clicked into an empty data view. Faction 6 picked a different line, so it must not be named. A line with no other movers is worth a look when I touch the joining code.

The test sets ctx.chosenLine for factions 1, 4, 5 and 6, picks line 0, and reads the screen through ui.onShow before dismissing it with Command1_Click(0). It checks that "甲軍4、甲軍5が動いている" appears and that "、が" never does. It then checks the caption against selectedOfficer. Finally it walks every entry of Com_Lst[1] and requires that no caption is a bare "のデータ" and that the button is visible exactly when its caption is non-empty.